The test helper that builds corpus lockers lays out the header by hand. It repeats the magic, the version, the slot layout, the nonce, the zeroed MAC and length, and then seeks back to fill them in. It also encrypts the whole body in a single buffer call. This is a second copy of the format that can drift from the real writer without any test noticing. Corpus lockers should be produced exactly as the writer produces them. Tests also need a way to write such a locker directly into a stream they already hold, not only to get the bytes back.

Today BuildCorpusLocker opens a new file in a temporary directory. It derives each slot by XOR-ing MasterKey with a PBKDF2 output, then writes the header field by field. Some fields are literals: the "KVLK4" string, version 4, 32 zero MAC bytes. Others are plain calls such as WriteInt32(Iterations). It then MACs the nonce and passes a copy of the plaintext to EncWriteBuffer in one piece. Finally it seeks to LockerFormat::MacOffset, writes the MAC, and writes Plaintext.size() as the length. The production writer meanwhile is moving to shared helpers: WrapMasterKey for slots, WriteLockerHeader for the header with MAC and length zeroed, and CompleteLockerHeader to fill them in. Once it does, this helper becomes the only place that still lays out the header independently.

I want to pull the body into a WriteCorpusLocker(Stream, Plaintext, Iterations) that follows the writer's own sequence. It calls WriteLockerHeader with two slots from WrapMasterKey at the given Iterations. It records PayloadStart from Stream.Position(). It builds THmacSha256 from DeriveMacKey and TAesCtrTransform from DeriveEncryptionKey with the Nonce, and feeds the Nonce to the MAC first. It streams the plaintext through a TPayloadWriter with PutBytes, then calls Flush. It ends with CompleteLockerHeader, passing Stream.Position() minus PayloadStart as the length. BuildCorpusLocker keeps its temp-file wrapper and just calls the new function.

I could keep EncWriteBuffer on one buffer, since that is simpler. But the point is "written as the writer writes one", and the writer goes through TPayloadWriter with a bounded buffer. Using the same path means chunking and flush behaviour get exercised as well. For the buffer size I clamp Plaintext.size() to the range 1 through LockerFormat::CopyBufferSize. The lower bound of 1 matters for an empty plaintext, where a zero-sized buffer could upset the writer. Clamping is also why std::clamp, and so <algorithm>, is needed.

Some things change quietly. The length field becomes the stream position delta rather than Plaintext.size(). That should be equal if the writer emits exactly the bytes given, but it is worth confirming. The header's magic and version now come from LockerFormat constants instead of the literals "KVLK4" and 4. If those constants ever differ from what the corpus tests expect, the corpus will follow the constants, which I think is the intent. The header file has to declare WriteCorpusLocker with a default Iterations of 1 and include PlatformFiles.h so TFileStream is visible.

For tests, the existing corpus cases should still open with CorpusPassword and CorpusRecoveryCode, and the payload should read back byte for byte. I should add an empty-plaintext locker and one larger than CopyBufferSize so the multi-chunk path is covered. A direct WriteCorpusLocker into a caller's stream should yield the same bytes as BuildCorpusLocker.